Every confirmation question today has Yes as its default button, so pressing Enter confirms. For questions whose Yes cannot be undone, that makes an accidental Enter costly. We need a confirmation variant where Enter answers No. It must keep the usual question icon and still work with the installed test responder, so automated tests can answer it either way.

ConfirmBox builds a Confirm BoxRequest and calls showBox with Yes|No and Yes as the default. When a responder is installed, showBox returns defaultButton on a true answer and No on a false one. That only works because every caller so far has Yes as its default. If I add a confirmation whose default is No, a responder answering "yes" would get No back, and the test could never reach the Yes branch. So showBox has to map a true answer to Yes whenever Yes is among the buttons, and fall back to defaultButton otherwise. A false answer still maps to No. Existing Yes-default callers see no change.

The new entry point, ConfirmBoxDefaultNo, mirrors ConfirmBox. It uses ActiveWindowKeeper, the Confirm kind and a fixed Question icon, but passes No as the default. I set request.value to "Nem" so a responder can tell which answer Enter would give. The header also gains a defaultNo field on BoxRequest; whether this function should set it too, and what the new QuestionBox include is for, still needs a look. Tests should pin three things: a true responder answer gives true and a false one gives false for the new box, and ConfirmBox behaviour is unchanged.